Two things users ask for are missing. The standard print shortcut does nothing, so there is no way to print the current document from the keyboard. A menu item is not wanted, only the key. Also, Edit > Paste into offers only "Selection", which pastes the clipboard picture centred on the selection. Users want an "Image" entry there too. It should open a window where they paste the clipboard image into the current picture and control the result, rather than getting a fixed placement. Both should work with pictures copied in this program and with pictures from other applications.

Today BuildCommands registers the File and Edit commands. The only way to paste into an existing image is "Paste into > Selection", which calls PasteIntoSelection and then PasteInto. PasteInto chooses its source inline. It starts with a raw pointer to Clipboard_.Image(). If ForeignClipboardImage() reports a picture from another program, it builds a temporary with ImageFromPicture and points at that instead. Nothing is bound to QKeySequence::Print.

For printing, I create a QAction on Main_ with the Print key sequence and add it to the main window, with no menu entry. It calls PrintDocument(*this, nullptr), which I take from fPrint.h; passing nullptr probably means "the current document". For the paste window, I add an "Image" action as the first item in the "Paste into" submenu. It calls TFormPasteInto::Open(*this, nullptr) from fPasteInto.h. The submenu's menuAction is already registered with AddImageAction, so the new entry should follow the same image-dependent enabling as "Selection". I still need to confirm that TFormPasteInto handles a null document the same way.

The paste window needs the same source that PasteInto uses. It should not repeat the foreign-versus-internal decision. It probably also needs to own its copy, because the internal clipboard can change while the window is open, and a raw pointer to it would be fragile. So I move the decision into a const member, PasteSourceCopy, declared in the header. It always returns an owned image or nullptr. A foreign picture comes from ImageFromPicture; otherwise it copies the internal clipboard image with NewLike(true, true). It returns nullptr when the clipboard is empty or the copy throws. Catching std::exception there means a failed copy counts as "nothing to paste" instead of escaping from a menu handler. PasteInto then uses this copy and keeps its existing early return on null. One cost is that PasteInto now copies the internal clipboard image even though it only reads it. I accept that so both callers share one rule.

Tests should cover several cases. PasteSourceCopy returns nullptr with an empty clipboard. It prefers a foreign system-clipboard picture over the internal one. Its result stays independent of later changes to the internal clipboard. PasteInto into a selection gives the same pixels as before for both internal and foreign sources, and still takes a snapshot. The Print key should reach PrintDocument. "Paste into > Image" should open the window and be enabled and disabled together with "Selection".